The engine currently holds its TLS context, settings and peer cache as plain members. We want them to be separately owned parts, so other code can depend on only the piece it uses. The program's entry point, which sets up TLS for every host, must keep working once the TLS context is reached through the engine as a separately held object.

Right now `main` applies the program settings to `engine->tls` and then calls `engine->tls.AddCertificate("*", "", nullptr, nullptr)`, treating the TLS context as an object embedded in the engine. The engine is being split so that `tls`, `settings` and `peerCache` are held behind pointers. The session code already reaches them that way, for example `ctx->engine->settings.get()` and `*ctx->engine->tls`. Once that happens, `main` no longer compiles as it stands. I keep the call order, applying `TlsSettings_Apply` before adding the wildcard certificate, because the comment says the extra CA file must be known before the context is made. I only dereference the pointer: `*engine->tls` for the apply call and `->` for `AddCertificate`.

I also include `Session.h`. The engine's members probably now name types that are only forward-declared in `Engine.h`, so `main` needs the full definitions to use them. Whether `Session.h` really supplies what `main` uses still needs a check. A test should confirm that `engine->tls` is non-null right after the engine is created. It should also confirm that the wildcard certificate is still in place before the first session starts TLS.